A UIViewControllerRepresentable with no per-evaluation work still goes through an update call on every evaluation. When a view never changes its controller after creation, it should be left as it was made. Only views that define updateUIViewController should be updated, and the header comment should say so.

Today the UIViewControllerRepresentable base declares an empty const updateUIViewController(Controller&, Context&), and the element's update path always calls (*value)->updateUIViewController when state->controller exists. It does this after refreshing state->context.environment. Every representable therefore pays for that call on each evaluation, even when nothing is overridden. I want to drop the default from the base and gate the call with an if constexpr requires-expression on Self. A view that lacks the member then compiles to no call at all. I prefer this to keeping the default and comparing member pointers, because the requires check is simpler and reads like the rule stated in the header comment.

The environment still gets copied into the context either way. Makers that use context.environment are unaffected. I still need to check that nothing else calls the base's updateUIViewController directly, and I'll update the header comment. Tests should cover two cases. A view with an update method must still receive it on each re-evaluation with a current environment. A view without one must compile and keep its controller untouched.